The team checksum over a saved universe's team array is computed by calling zlib's adler32 directly. We want this checksum to go through the project's own Adler-32 routine instead, so the team-array sum doesn't depend on zlib for a simple running checksum. The values must stay exactly the same so existing saves still verify.

Team_Array_Sum computes an adler32 over the TEAM_ARRAY_BYTES bytes at TEAM_ARRAY_OFFSET, starting from 0. Continue_Team_Array_Sum clamps a byte range [start, end) to the team array. When the clamped range is non-empty it carries an existing sum forward over it; otherwise it returns the sum unchanged. Both call zlib's adler32. I am switching both to Adler32_Update from the project's checksum header. Both must use the same implementation, because a sum started by one and continued by the other has to match a single pass over the whole array.

The helper takes a uint32_t running value, so the carried uLong gets an explicit cast. That should lose nothing, since an Adler-32 value fits in 32 bits. The return type stays uLong, so callers are unaffected. One difference from zlib matters. zlib's adler32 with a null buffer returns 1, while here a seed of 0 is passed on purpose. I need to check that Adler32_Update treats 0 as a plain starting value and not as a reset.

A test should check that Adler32_Update gives the same result as zlib's adler32 on the same bytes and seeds. It should also check that summing the array in pieces with Continue_Team_Array_Sum, including ranges that fall partly or wholly outside the array, gives the same result as Team_Array_Sum.